The sealed-client tests are longer than they need to be. The refused and accepted cases for a changed server key are two separate tests that repeat the same setup and differ only in which answer is given and what is checked afterwards. The settings key for a lobby's pin is built twice, and several checks take more lines than they need. I want the file shorter and easier to read, with one test for the changed-key prompt that runs once per answer. Every behaviour the tests pin down today must still be checked, and no new ones are wanted.

Right now `pin` and `pinned` each build the settings key themselves, by passing `QString::fromLatin1(lobby.endpoint())` through `pinning::settingsKey`. `pin` writes the value and syncs. `pinned` syncs and then reads the value back. Below them are two tests for a changed key. `aChangedKeyIsRefusedAndNothingIsSent` and `anAcceptedKeyIsPinnedAndTheLoginGoes` build the same `FakeLobby` from `identity`, pin the bogus `00:11:22`, pick an answer with `answerChangedKey`, and start a client. After that they split. The refused case waits for the status label to mention "changed", waits 3500 ms so a reconnect interval passes, and expects nothing received, one handshake, and the old pin left alone. The accepted case waits for a login as alice and expects the pin to be the real fingerprint.

That shared setup is the duplication worth removing. The natural tool for it is Qt Test's data-driven form: one `_data` function with a `bool accept` column and two rows, and a single body that passes either "Accept the new key" or "Stay disconnected" to `answerChangedKey`. The two assertion paths go in an if/else. The pin check sits at the end in both rows, comparing against `fingerprint` or `00:11:22`. I'll give the rows descriptive names, so a failure report still says which case broke. I'll call the merged test `aChangedKeyIsUsedOnlyOnceAccepted`, which states what both rows show together. I could share a private helper between two slots instead, but the data-driven form is what QtTest expects and keeps it to one slot.

The key construction becomes a small static helper, `pinKey(const FakeLobby&)`, that both `pin` and `pinned` call. Once that is done each body is two short statements, and I fold each into one statement with the comma operator. The comma operator runs left to right, so `setValue` still happens before `sync`, and `sync` still happens before `value` is read. That ordering is the one thing that must not change. Reading before the sync could return a stale pin the client has just rewritten.

I'll also tighten the assertions. The two `QVERIFY2` calls that printed the server label's text become plain `QVERIFY` calls. Paired checks, such as connections equal to handshakes with nothing received, or nothing received with exactly one handshake, become a single `QVERIFY` on a conjunction. This costs something: a failure no longer shows the actual label text or which half of the conjunction was false. I accept that because these conditions are simple enough to rerun under a debugger. `received.size() == 0` turns into `received.isEmpty()`, which means the same thing.

On the edge cases, the refused row must keep the 3500 ms wait after the label changes. Otherwise it would only show that nothing was sent yet, not that no new attempt follows. It must also keep `handshakes == 1`. The accepted row does not need that wait, because `waitForCommand` already blocks until the login arrives. The other tests keep their logic and only get the compacted checks: the sealed-before server being refused plain, and the plain server leaving no pin.

Afterward, both rows should pass with exactly the assertions the two old tests had, and the final pin comparison should run in both. The server-side tests are being trimmed in the same spirit, so I probably shouldn't add coverage here to make up for what goes there. That is a separate question to look at.